When a list is opened in on-demand mode, the dataset keeps an SQLite statement open between pages so it can go on reading as the grid scrolls. While that statement is open it holds the database file. Closing the connection (a backup does this) or rolling back a transaction ends the reading early, and the rows that were never read are lost. On-demand reading should hold nothing open between pages and should survive a rollback or a closed connection. Every row should still be reachable afterwards, so that large lists stay usable across backups and rollbacks.

Today `openWith` makes a `CachedStatement`. In `Fetch::OnDemand` mode it steps `FirstPage` rows and then, if the last step returned `SQLITE_ROW`, moves the statement into `m_pending` and saves the step result in `m_pendingRc`. `fetchRows` then goes on stepping that same statement. Because the statement stays live, the constructor has two workarounds. It hooks `Database::aboutToClose` to call `dropPending()`, which keeps the rows read so far but gives up on the rest. It also requeries on `rolledBack` whenever `m_pending` is set and the dataset is open. The root cause is the long-lived statement itself.

I would rather page by key: each page becomes a fresh query for the rows whose id is greater than the last id read. I would wrap the user's text as a subquery, filter on `id>?`, order by id and limit to the page size. Each page runs as a short statement that is reset straight away, so nothing holds the file. I only need `m_pending` as a plain bool and `m_lastId`. I considered OFFSET paging, but it rescans from the start and shifts if rows change. Keyset paging does neither.

Keyset paging is only correct when the result really is ordered by id. So I only page a text whose last line, simplified and compared case-insensitively, is "order by id". `pageText` drops that line and wraps the rest. Any other order is read whole, even in `Fetch::OnDemand` mode. The first page binds `INT64_MIN` as the lower bound, so ids of zero or below still come back. `m_pending` should be true only when the first page came back full and an id column exists (`m_idColumn >= 0`). A short page means the end has been reached. The `aboutToClose` hook goes away, and the rollback handler goes back to checking only `m_wroteInTransaction`. `fetchRows` needs reworking around `pageText` with `m_lastId` bound. If it throws `DbError`, the rows already read should stay.

The test should open on demand, close the connection, and check that `hasUnreadRows` is still true. `fetchAll` should then reach every line, and the last row's `dh` should match. A second case should open a text ordered by something else and check that every row was read and none are left unread.